The help text for the --actions option lists only mouse buttons and key:NAME as inputs an actions file can hold. It says nothing about yes, no or offer. Someone writing an actions CSV for the accept panel's answers or an offer on a line track cannot learn from the help that these exist or how x is read.

The --actions help string in SpustPrikaz describes the CSV with header time_s,input,x,y. It lists input as left, right or middle, a mouse-down at picture pixel x,y, or key:NAME with the named keys and the cursor at x,y. The rest of the text, on timing relative to logged events and on --resume skipping the inputs the first part gave, stays correct. The list of input kinds is what falls short: yes, no and offer are inputs a person can give, probably ones the action reader already parses, but the help never names them.

I will extend only the input description. I add yes and no as the accept panel's answers, and offer as the offer that line track x asked for. That last one matters because x means a track there and not a pixel. I still need to check the parser's spelling of these names against the text. A test could assert that --help output mentions yes, no and offer.